Running `kvat` with a verse file, as in `kvat poem.txt`, does not open the window on that file. The file name sits where a subcommand would go, so it is not treated as a verse to open. Passing a file this way should open the window with that verse loaded, and if a window is already open, that window should take the file. This matters because file managers and "open with" launch a program this way. The usage text should show it too. Real subcommands, and batch runs with an output directory, must behave as they do today.

Today `RunCommandLine` opens the window only when `options.command` is empty, calling `desktop->openWindow(argc, argv, options->resetSettings)` with no way to name a file. `AsksForDesktop` answers true only for an empty command, `audio`, or a picture-producing `score`. So `kvat poem.txt` leaves "poem.txt" in `command`, which matches nothing in `kSubcommands`. It probably ends in whatever unknown-command handling follows the loop, and the headless build never learns it needs the desktop.

I'll recognise a window file by its word rather than add a flag, because launchers pass just the path. The word counts only when all of these hold: `outputDir` is empty, it is not `audio`, it is no name in `kSubcommands`, and `std::filesystem::is_regular_file` says it is a regular file. I pass an `error_code` so an odd path gives false instead of throwing. Subcommand names win, so a file called `report` in the current directory never takes over the `report` command. A missing path or a directory still goes down the old path.

Both places need the same test. `AsksForDesktop` must count it, so a build without desktop parts returns `kDesktopNeeded`. The window branch must pass the name on. `DesktopParts::openWindow` therefore gains a `file` parameter, and the plain no-argument case passes the empty command. The desktop implementation of `openWindow` also has to accept the file, load it, and hand it to a running window; that needs a look there.

Tests should pin down these cases:
- `AsksForDesktop` is true for an existing file.
- It is false for a missing path, for a file named like a subcommand, and when an output directory is set.
- The path reaches `openWindow`.